Every plugin reply handled by RedfishServerHandler::processPluginReply is parsed into a full JSON document, even though almost all replies arrive in the JSON library's standard printed form. This adds needless cost per request. Replies in that common form should be handled faster, while the response status and body stay exactly the same.

Right now processPluginReply builds a json::Value via json::parseObject for every reply. From that document it pulls the status and the data to produce the HTTP status and body. A null reply is read as an empty string, and a parse failure gives "root parse failed". Building the whole tree just to copy out one field and one integer is wasteful. Plugins almost always print through the same JSON library, so their layout is predictable. A narrow reader for that exact layout is much cheaper than a faster general parser. It has to refuse anything it doesn't recognize and hand that off to the existing json::parseObject route, so odd or hand-written replies still behave as they do today.

The fast route has to produce the same results as the slow one. A reply with no status gives "{}". A status outside 100–599 maps to 500. A missing data field gives "Data is NULL". String data must be unescaped, and other data is copied verbatim. httpStatus already defaults to 500 before the try block, so any early return inherits that default. I still need to write the new compact-reply reader and unescape helper in their own files and add them to the build. Tests should feed identical replies through both routes and compare status and body. They should cover escapes, the status bounds, a missing status, null data, and malformed input that must fall through.